Knowledge of where each value lives in the settings file is spread across the app: the known-BSSID store builds its own per-network keys, the endpoint lookup holds its own table of key names, and the app delegate keeps private key constants. The layout should be owned in one place, so that renaming or fixing a key cannot drift between classes. The tests must keep checking the exact on-disk layout, since existing users' settings files have to keep reading back the same.

Today the known-BSSID tests seed and inspect the settings file through KnownBSSIDs::key, a public static that wraps UserDefaults::outsideTextKey with the "KnownBSSIDs" group and the network name's bytes. KnownBSSIDs itself uses it in list() and trustBSSID(). Endpoints has settingsKey() over its own entry table, and AppDelegate has its DisplayStatusBar, DisplayLinkpaceStatusBar and UUID constants. I am moving all of that behind one accessor for the settings file, so KnownBSSIDs::key stops existing and its callers have nowhere to get the key from.

I could keep KnownBSSIDs::key public just for the tests, but then the layout is still known in two places, which is what I am removing. I could also have the tests go through the new accessor, but then they would only prove that writes and reads agree with each other, not that the bytes land under the key existing files already use. So each test file gets its own small knownBSSIDsKey helper that spells the layout out directly: outsideTextKey with "KnownBSSIDs" and the SSID bytes, hex-encoded. If production ever changes the key, these tests fail, which is the point.

The same replacement has to happen in the other test that reads known lists through its World helper and seeds one before opening the window. What the tests should keep pinning: a stored list under the network's key drives checkKnownBSSID; trustBSSID writes a list that a freshly reopened file reads back; and trusting a new network leaves every other entry untouched, with the file's key count rising by exactly one, and the new network's list readable under its hex-encoded key.